The replay panel's time offset is forgotten on every restart, so the user has to dial it in again each session. The offset should persist alongside the other options in options.ini: restored at start-up and saved whenever the user changes it on the panel.

Inside wireOtherWindows, the replay panel (rc->panel(), a frameWmpControl) is wired to the main window for its countdown label and its replay-interval hooks, but its offset stays separate from the settings. The Options struct is getting a replayOffsetSeconds field, which loadOptions reads with a -600 to 600 bound. formScrollSetting::applyOptions is going to emit a new SettingsEffects::replayOffsetChanged signal after reading the file. I will make two connections here. The effects signal goes to frameWmpControl::setOffsetSeconds. The panel's offsetChanged signal writes straight into main.settings().options.replayOffsetSeconds, so the value is part of whatever gets saved.

I'm routing the start-up value through a signal on the effects object rather than having the settings dialog hold a pointer to the panel. That keeps the dialog free of any replay dependency, and this function already does the cross-window wiring. The lambda captures main by reference. That is safe because main is the context object and the connection dies with it. One thing still needs a look: setOffsetSeconds probably re-emits offsetChanged, and that would just write the same value back, which is harmless. The MainWindowTest needs to wire the windows, set -25 on the panel, close, reopen, and confirm the panel reads -25.